When the serial line is stopped, reopened or closed, bytes the old monitor has already handed to the window can still reach the dialog as if they came from the current line. When the device disappears, the dialog is never told that its line is gone. Late data from an abandoned line should be dropped, and the dialog should learn of a lost device only while that line is still the current one.

Today `Deliver` passes the owner only an abandon test that captures `this` and reads `m_bStopRequested`. That test decides whether the monitor keeps waiting for the window thread. A task that is already queued still runs the handler for every message, even after the line has been given up. It also cannot tell one monitor run from the next, and the task may outlive the channel, so anything it reads through `this` is suspect. I am adding a small `MonitorRun` shared between the channel and each delivery. `StartMonitor` creates a fresh one. `delivering` drops in `RequestStop`, `CloseOnStop` and `CloseOnDeviceLoss`. `latest` drops when `OpenPort` or `Close` calls `RetireRun`, which also releases `m_run`.

A counter on the channel would again need the channel to still exist, which is why I am not using one. The device-loss notice has to check `latest` rather than `delivering`, because `delivering` is already false by the time the loss is reported. `m_run` is replaced only while no monitor runs, so the monitor thread can read it in `Deliver` without a lock. The owner interface gains a `current` check and `NotifyDeviceLost`. The header also needs `<memory>`. Tests should pin three things: a delivery queued before a stop is never handled, a loss notice is dropped after a reopen, and a loss notice on a line that is still open arrives.